The board's effects hook interface mixes two unrelated concerns: sounds, junk pieces, flying resources and tutorial flags on one side, and every particle burst (chip destruction, score popups, explosions, plate and chain breaks) on the other. The play screen's implementation ends up full of one-line forwarders that only pass particle calls on to the particle system. We want the board's particle requests to go through their own interface. The effects interface should keep only the non-particle hooks, which keeps it smaller and easier to stub in tests and in the level runner.

Today the chip code sends everything through m3Effects(). giveScore and giveScore2 call scoreParticle with last set to -1 and 500. The generateDestroyParticles* family calls chipDestroyParticles, the Cross, Bomb and FireHorizontal/FireVertical variants. BONUS_CROSSFIRE and BONUS_BOMB call explosion at the tile's position, or at zero when there is no tile. In the effects interface these are no-op virtuals. The play screen overrides each one only to forward it to playParticles(). So the effects interface is partly a pass-through for a particle system that already exists.

I am moving the particle hooks out of the effects interface into their own board-side interface, reached through m3Particles(), with its declaration in match3/TM3Particles.h. The play screen installs its particle system behind that interface directly. One option the code suggests is to keep the particle hooks on the effects interface and only trim the forwarders. That would leave the mixed responsibility in place, and the old "never remove one" rule on the interface comment would keep it growing. A separate interface lets sound and particles be stubbed on their own. Each keeps a do-nothing default, so unit tests and the level runner still run without a screen.

In this file the work is mechanical. I include the new header and change every particle call to go through m3Particles(): scoreParticle, the five chip-destroy variants, and the two explosion calls. The arguments stay exactly as they are, including the -1 and 500 values of last and the zero fallback when tile is null. The sound calls stay on m3Effects(), such as playBOMB(lvl) with lvl clamped from cd->id - 103 into 1..3. Giving BONUS_BOMB two different accessors is deliberate: the sound belongs to effects, the explosion to particles.

Other files change too. The effects interface drops chipDestroyParticles, the Cross, FireHorizontal, FireVertical and Bomb variants, plateBreakParticles, chainBreakParticles, tileDestroyParticles, scoreParticle and explosion, and its header comment now points particles at TM3Particles. TMainGameEffects loses its particle overrides and forwarders, including chainLengthParticle and powerUpSparkle. Those two may only have been declared in a part of the interface I still need to check. Tile and plate code that calls plateBreakParticles, chainBreakParticles or tileDestroyParticles through m3Effects() probably needs the same switch and should be found with a search. The play particles class probably has to implement the new interface and be installed as the board's particle sink at startup.

A test should install a recording particle sink and check three things. Normal, cross, fire and bomb destruction each reach the matching method with the chip. giveScore and giveScore2 pass the chip's score with last set to -1 and 500. The bonus blasts send explosion to the tile's coordinates. A second test should confirm that with no sink installed these paths are silent no-ops, and that bomb sounds still arrive through the effects hook.